Today a picture upload whose decoding runs past the time limit is refused with 415 and the message "more than N scans or takes too long to read". That tells the member the file is not a picture we take, when it is merely too costly to decode. A slow decode should be refused as too large, with 413 and a message asking for a smaller picture. Only a picture with more scans than a camera writes should still get 415.

Right now the time limit and the scan limit produce the same verdict. In `jpegProgress`, passing the deadline or exceeding `maxScans` both give up with `TooComplex`. In `readPng`, a row read past the deadline also sets `TooComplex`. `requirePicture` then maps that verdict to 415 with one combined message. The time check uses a strict `>` against the deadline. I want a separate `TooSlow` verdict, checked with `>=`, so that a `maxTime` of zero reliably trips on the first check. `requirePicture` should turn `TooSlow` into 413, with the message "takes too long to read: at most N seconds of decoding. Please send a smaller picture." The 415 message should then mention only scans. I can't write a test that relies on a real slow image without it being flaky, so `requirePicture` has to take `PictureBounds` instead of building its own default. Callers such as `savePicture` pass bounds through, which also carries the `started` hook.

The test should build bounds with `maxTime` of zero. For a PNG, a baseline JPEG and a ten-scan progressive JPEG, it asserts that `checkPicture` returns `TooSlow`. It also asserts that `requirePicture` throws an `HttpError` with status 413 and that exact message text. A progressive JPEG with 2080 scans under default bounds must still throw 415. That confirms the scan limit stays its own verdict.